The sat_app.ini tools, "check sat_app.ini file" and "make sat_app.ini file", can only be reached through buttons in a strip of the main window that is hidden, so in practice users cannot run them. Add both tools to the File menu, above Exit and set apart from it by a separator. Choosing either one should run the same action as its button and bring up a window where the user can follow the check's progress and read its findings. Separately, the Info menu's window should actually open instead of doing nothing.

Today Form1::BuildMenu gives the File menu a single action, Exit, which calls controller_->MenuFileExit. The two sat_app.ini tools exist only as the Command1 and Command3 push buttons in BuildControls. Their clicked signals go to controller_->Command1Click and Command3Click, and their status text goes to Label6. Because those buttons sit in a hidden strip, the user has no way to trigger them. Label6 is probably just as hidden, so any progress a check reports never reaches anyone. On top of that, ShowInfoWindow is an empty body, so the Info window never appears.

I don't want to unhide the strip, since that would change the fixed layout. Instead I'll add a separate window, ModemAssignmentsWindow, and build it in BuildControls after list2 exists. It takes list2->model() and the "Label6" name, so it shows the same list and label content. Its command1Clicked and command3Clicked signals forward to the same controller methods as the buttons, so there is one code path for each tool. The two new File actions, with object names MnuCheckSatApp and MnuMakeSatApp, call modemPanel_->ShowAndRaise() first and then the controller's click handler. That way the window is already up while the check runs and reports. A separator goes before Exit.

Text should keep reaching both places. SetLabelText therefore still updates the real Label6 and also calls modemPanel_->SetLabel6Text when the label is Control::Label6. It checks modemPanel_ against null because SetLabelText could probably be called before BuildControls has run. The header needs a forward declaration of the window class, a modemPanel_ member initialised to nullptr, and an accessor ModemAssignments() for tests. For the Info fix I'll add an InfoWindowHost member, infoWindow_, and have ShowInfoWindow call infoWindow_.Show().

The existing menu test has to change. File now holds four actions in order: "check sat_app.ini file", "make sat_app.ini file", a separator, and "Exit". The top-level menus should still be File and Info. Further tests can use ModemAssignments() to check three things. Triggering each menu item shows the window and reaches the matching controller call. Label6 text is mirrored into the window. The window's own buttons drive the same commands as the hidden ones.